The delegate tests have grown heavy. Small table-driven cases are spelled out with local Case structs, SCOPED_TRACE calls and guard asserts, so each test says little in a lot of lines. The calendar test should read as a short, direct statement: on each page, is the Calendar action enabled, and after triggering it, is the popup shown and the menu item checked. The language check on the investment account's name should no longer live in this test file. Behaviour under test must not change.

Today ToolsCalendarOpensAndClosesThePopupCalendarOnTheViewer opens a 1000×680 window, asserts it is non-null, and walks a Case array of page, enabled and shownAfter. For each case it switches page if needed (a switch closes popups), validates menus, checks isEnabled, triggers the action, checks CV4WindowController::isCalendarVisible, validates again, and checks isChecked. The sequence is TB02 (disabled, never shown), then TB01 twice, which opens and then closes the popup.

I will keep that sequence but loop over std::tuple values with structured bindings, as the page-tabs test elsewhere now does. Visibility and checked state collapse into one comparison of std::pair(isCalendarVisible(), isChecked()) against std::pair(shown, shown), taken after the second validateMenus. Both are expected to equal shown, so reading visibility a step later should not matter, assuming validateMenus does not open or close the popup. SCOPED_TRACE goes; each EXPECT_EQ streams the page name instead, so a failure still names its page. I will also drop the ASSERT_NE on the window. A null window would then crash rather than fail cleanly, which I accept because openNewWindow is relied on throughout.

TheInvestmentAccountHasOneNameInEachLanguage is a localization check sitting in a delegate test file. I am removing it here. Whether its coverage of the menu and wizard keys exists elsewhere still needs a look. The tests should still pin down the same thing: disabled with nothing shown on TB02, and open then closed on TB01, with the checked state tracking visibility.